Graph drawing is tied to one hidden, process-wide "current surface". Axes, curves, screen segments and the mouse cross-hair all draw to whatever surface was last attached or selected. This makes tests and benchmarks depend on global setup and teardown. It also keeps more than one graph from existing cleanly at a time. The drawing entry points and the mouse controls should take the screen graph they work on explicitly. The graph benchmarks should keep measuring the same work against their panel's own screen, with no global selection step.

Today the benchmark drives drawing through calls that take no target. RedrawAxes() has no argument. DrawAllCurves(kScreenSurface) picks a surface by numeric index. DrawScreenSegment(0, …) writes to whatever screen surface is attached. GraphMouseControls is built from graMain, its labels and its hooks alone. All of them read shared state: an attached-surface table, the nSurface selector, the plot area and the tick-label panel. The unit test fixture shows the cost. Its SetUp has to call AttachSurface, AttachTickLabelPanel and set nSurface. Its TearDown then has to detach everything, reset nSurface and zero the plot area so the next test does not inherit it. A forgotten reset leaks between tests. A second graph would fight the first over the same globals.

I want one object that owns the screen side of a graph: its surface, its tick labels, and the mapping those imply. Every drawing call then receives that object. I'm calling it GraphScreen, and the panel in the benchmark carries one as screen. So RedrawAxes and DrawAllCurves take the GraphScreen. DrawScreenSegment takes the concrete surface, *screen.surface, ahead of its axis argument. The mouse controls take the GraphScreen as their first constructor argument and hand it to the mouse handler.

I could keep the int16 surface index and just make the lookup table per-graph. But the index exists only to pick from a global list, and the mapping functions would still need to know which graph they belong to. Passing the object removes that lookup outright. For GraphCurveDisplay, which still exposes DrawAllCurves(int16 surface), I keep the signature. It forwards only when the index is kScreenSurface and ignores the others. Its SelectPreviewSurface goes away, because nothing reads the selector any more. Printing follows the same rule: WriteReportPdf gets its parts passed in rather than finding them globally.

In this benchmark file the edits are mechanical, but a few points need care. ThePanel() is a function-local static, so p.screen outlives every benchmark. That matters for GraphMouseControls, which keeps a reference to the screen. DrawScreenSegment dereferences screen.surface, so the panel's construction must have bound a surface into its screen before any segment benchmark runs. That binding probably happens in BindScreenGraph, which now returns a binding the caller owns, and I still need to check it. BM_RedrawAxesAndPaint has a local p but calls ThePanel().screen. Both name the same static panel, so it does not matter which one I use.

Elsewhere, the report benchmark passes its panel's screen to RedrawAxes, to DrawAllCurves and to the PDF writer. AxisRangeEditor redraws through its own screen_. The panel test now holds a GraphScreen and a unique_ptr binding, and its teardown becomes a reset. The Frame fixture just fills a local GraphScreen's surface and labels with no teardown at all, and its mapping calls go through gs.Target() or take the surface directly.

Tests should pin down that the mapping numbers do not change with an explicit target. On the 6000 × 4000 screen, 25 on X still maps to 1500. Y 25 maps to 3000. Out-of-range values stay unclamped, so 150 maps to 9000. An empty range or an unknown quantity maps to 1.0. The printer, preview and picture cases should produce the same coordinates from an explicit plot area as they did from SetPlotArea. The benchmarks themselves only need to compile and to keep measuring the same work.